The sales-by-group report treats a failed item lookup as an ordinary result. When an item's carton size, GOLONGAN group or family cannot be read, the line is still counted, as zero cartons or under a blank group, and the report looks complete. A failed read should stop the report and show the error the same way a failed document table is shown, so totals are never quietly wrong.

SalesByGroup walks documents through ForEachDocument with a visitor that returns nothing. For each line it takes LineCartons, ItemText for "GOLONGAN" and CARIPATORNK1K2 as bare values and adds the result into the group and family rows. Nothing in that path can report that an item row failed to read. The item readers are now being changed to return an xbase::Status and write their result through an out parameter, with an error only for an unreadable row and never for an unknown item. WalkDocuments is the companion walker that takes a Status-returning visitor, stops at the first failure and shows it the way ForEachDocument shows a table failure. I'll move this report onto it, as the salesman and incentive reports are being moved.

Inside the visitor I read cartons, then group, then family, chaining on s.ok(), and return s before any row is touched. That way a failing line adds nothing, and the rows never end up with cartons but no value. The sign is applied after the read. The visitor returns OK at the end. Lines that read fine still split into column 2 or 4 + 2 × chosen exactly as before. A test should make one item's row unreadable and check that SalesByGroup returns false with the error shown. It should also check that a fully readable run gives the same totals as before.